The undo-busy state is tracked in two places: the ensemble's file handler keeps its own flag, and the ensemble keeps another. These can disagree, so restoring after a crash or undoing can reload soundfiles or wipe undo history at the wrong time. We need a single, consistent busy state.

Right now KEnsembleFiles holds its own undoBusy_ boolean. IsUndoBusy and SetUndoBusy read and write it inline in the header. The ensemble also has an undoBusy_ counter and exposes IsUndoBusy, which returns true when that counter is nonzero. ReadEnsembleStream uses the local flag to pick the LoadPendingSoundfiles mode, and MarkClean uses it to decide whether to call undo_.DeleteAllSteps. Code that asks the ensemble directly can therefore get a different answer than the file handler gives.

I'll drop the member and have both accessors forward to ensemble_. To do that the ensemble needs a SetUndoBusy that sets its counter to 1 or 0. The inline bodies move into the source file, and the internal uses switch to IsUndoBusy(). One caveat: a plain set overwrites the counter, so nested busy scopes probably need a look. The crash-restore entry points are leaving KUndo in the same pass. A test should check that setting busy through the file handler is visible on the ensemble, and that MarkClean keeps the undo steps while busy.